When a caller holding the table's exclusive lock makes a run of index changes, as a group of journaled changes does, every single change re-reads each node page it touches from disk. It also writes the header twice: once to raise the change flag and once to lower it. A run of many inserts or deletes therefore pays for repeated page reads, checksum checks and header writes. The index should let such a run keep the pages it reads or writes in memory, and flag the change once for the whole run. Outside a run it must behave exactly as it does now.

Today the index caches nothing. readPage reads each page with readAt and checks the magic, slot and checksum. writePage seals the page and writes it straight through. beginChange sets header_.updating, marks changedSinceMark_ and, when the header was synced, probably writes the header. endChange clears the flag, bumps header_.changes and writes the header again. That design is right when another process may change the file between calls. But a caller holding the exclusive lock for a whole group of changes, which TableLock::acquire now honours through journalGroup, gains nothing from re-reading. Each change in the group still pays for the page reads and two header writes.

I plan a mode switched by keepPages(bool). While it is on, pages go into an unordered_map from page number to unique_ptr<Page>. A read first looks in the map. On a miss it reads from disk, verifies the checksum and then stores the page. writePage puts the sealed page into the map before it writes it through, so disk and memory stay the same and nothing has to be flushed at the end. I move the checksum check so it runs only on a real disk read, because a kept page is already sealed. The magic, slot and count checks still run on every read. Holding whole Pages behind unique_ptr in a class that gets moved means I need the special members declared out of line and defaulted in this file.

For the flag, beginChange returns early when keepPages_ is on, updating is already raised and the header is not synced. In that case the raised flag is already on disk from the run's first change. endChange still counts the change, but while keeping it leaves the flag up and writes no header. keepPages(false) lowers the flag and writes the header once, and only when a run is ending and the flag is up. Any change to the mode clears the map, so no stale pages outlive a run. rebuild also clears the map, because it lays the pages out anew.

Edge cases: a crash mid-run leaves the flag raised, which is the correct stale signal. A call to keepPages(true) that turns into a no-op writes nothing. Tests should cover several inserts in one run giving the same tree as without keeping, the header showing updating during the run and clear after it, a rebuild inside a run followed by correct lookups, and the flag cycling per change when not keeping.